When a QIF record with split lines is missing its closing "^" and the next record starts with a D line followed by something other than an amount, the reader takes that date as the last split part's own date. Examples are a payee, a category, a memo or a check number. The next record's fields then overwrite the first record's payee, category, memo or check number, and the second transaction is lost. Such a date should begin the next record whenever one of a record's own fields follows it, even when that record has no amount. A date followed only by split lines or by "^" should still date the split part.

In ReadLines, FDateOpensRecord is set when we are inside a split part, the line is a D line and AmountFollows returns true. AmountFollows looks ahead up to kMaxRecordLines lines. It returns true on a T or U line and false on S, E, $, D, ^ or a header. When FDateOpensRecord is false, RecordField treats a second date as the part's own via SetDateFromText. So "D01/16/2024\nPSecond\nLRent\n^" after a split amount is folded into the first record, and P and L replace its payee and category. Records without an amount are legitimate, so keying only on the amount is too narrow.

The fix I'd make is to widen the lookahead to every field a record owns but a split part does not: T, U, P, M, L, N, C and A. I'll rename AmountFollows to RecordFieldFollows and match single-character codes against that set. The stop codes stay as they are: S, E and $ still belong to a part, and D, ^ and ! still end the scan. I could instead try to decide the matter in RecordField after the fact, but by then the date has been applied and later fields have already landed. The lookahead is the place where the decision already lives. The comments on the function and in RecordField need to say "a field of a record's own" rather than "amount".

The test should run several tails after "SFood\n$-10". Tails of T then P, P then L, L alone, M then P, and N then P must each give two records. The first record must keep payee First, category Food, and an empty check number and memo, and the second must be dated January 16. A D followed by S and $, or by ^ alone, must still give one record dated January 15.